Loop bodies only understand break and continue. Now that an exit travels back to its target as a pending state instead of always unwinding, a body ended by return, exit or throw must stop the loop and pass that exit on untouched, not end like a normal run.

Today BodyEnd has three outcomes: NORMAL, BROKE and CONTINUED. run_caught catches break and continue and lets any other throw pass on, and restore tidies up after a caught throw. Elsewhere, exits are starting to travel as a pending code that callers test with exiting() and then return on, leaving the stacks as the thrower left them. A run can therefore end with a pending exit that the loop never sees as a throw. The loop has to read that code itself: take a break or continue, or leave anything else pending and report it. So I am adding a fourth outcome, EXITED, and a loop_exit(code) helper that makes this choice in one place instead of in every loop native. restore now runs after an exit the loop takes, not only after a caught throw.

I am ordering the enum NORMAL, CONTINUED, BROKE, EXITED, probably so that one comparison can mean "the loop stops here". That comparison still needs checking at every use. A foreign exit must keep its pending code and must not be cleared or restored by the loop. Tests should check that return inside a loop body leaves the enclosing function, that throw reaches its catch, that break and continue still work, and that an inner break in nested loops leaves the outer loop running.